The spreadsheet export test builds its sample journal columns with every name, title and format wrapped in QStringLiteral. This makes the table wide, and one entry has to wrap onto a second line. It is hard to scan which column is a hidden id, which is summed and which has a format. The columns should read as a compact one-line-per-column table, with the same data and the same test results.

The journal() helper fills a mutable std::vector of query::JournalColumn. Each entry holds a field name, a title, a type code, an optional number format and two flags. Every string goes through QStringLiteral, so the fqty row with its "#,##0.00" format overflows onto a second line. The vector is never changed after query::JournalContent is built from it. This is part of a wider tidy-up of the tests, where repeated setup is being cut down and tables are made easier to read.

I want plain string literals and a const vector. This only works if the JournalColumn string members are QString, or something else that converts implicitly from const char*. The target must also not define QT_NO_CAST_FROM_ASCII, so I still need to check the struct and the build flags. The Chinese titles 日期, 物料代码, 数量 and 备注 then go through QString's UTF-8 conversion. They should come out the same as the literals did, assuming the sources are UTF-8. The empty {} formats and the flag order stay as they are. The existing export assertions on hidden ids, the summed quantity and the remark texts should pass unchanged, and a test that still passes is the proof.